Screen readers and other assistive technology can't work with our custom edit boxes today. The boxes are custom-drawn, so they don't expose their text, caret or selection the way a native text field does. Assistive tools need to read the text and follow the caret. They also need to set the selection, edit the text, and find where characters sit on screen, in both single-line and multi-line boxes. This matters because users who rely on these tools currently can't fill in forms at all.

EditView is a QAbstractScrollArea that draws its own text through layout_, so Qt's default accessible interface knows nothing about its contents. I'll add an accessible interface in its own file and register its factory from the EditView constructor via EditAccessible::install(). For that to work, the header needs Q_OBJECT. Then the factory can match on the class name instead of catching every scroll area. The interface should not reach into private layout state. Instead the view offers a few public hooks. replaceAsUser selects the range on buffer_ and runs userReplace, so an assistive edit is undoable and fires userEdited exactly like typing. Writing to the buffer directly would skip both. characterRect clamps the position to the text length, which lets the end-of-text position give a zero-width rect. It works out row and x from layout_, subtracts scrollX_ and topRow(), and shifts by viewport()->pos(). That puts the result in the widget's coordinates, not the viewport's, and positionAtPoint undoes the same shift.

Tools also need to hear when the caret moves. settle() already coalesces changes, so when QAccessible::isActive() I post a QAccessibleTextCursorEvent there. Doing it in select() would fire once per keystroke. The test should check several things. The role is EditableText with multiLine and editable state. The count is 8 characters, where CR LF counts as two and wide characters count as one each. Selecting 7–8 yields 文, and replaceText gives one edit. Finally, offsetAtPoint(characterRect(7).center()) must round-trip to 7.